Ranking a query against the cluster centroids scans every packed block. Early abandonment of a group of blocks almost never happens, because the centroids are packed in index order. Every group then holds some centroid near the query, and a group is dropped only when all of its partial sums go over the limit. When the lower-bound path cannot be used, ranking pays the full cost. I want the centroid ranking to skip far regions more often. It must return exactly the same ordered list as today, with the same original indices and the same tie, NaN and duplicate behaviour. Any extra work at open must stay bounded.

Today `nearest_keys` runs `scan_range` over `pv` in index order. It builds each key as the total-order distance key shifted left 32, OR'd with `first + l`, the position in the packing. The kernel scans `kGroup` blocks per call and abandons a group only when every lane's partial sum exceeds the limit. Centroids in index order are effectively random neighbours, so nearly every group holds one close centroid, and almost nothing gets abandoned. `rank_clusters` uses `nearest_keys_bounded` when a usable `CentroidBound` exists and falls back to the plain full scan otherwise.

My fix is to reorder the packing, not to change the kernel. At open I build a regrouped copy in which each two-block group holds a seed centroid and the `kGroup * kBlock - 1` nearest centroids not yet placed. The groups of a far region are then all far and get dropped early. The ranking still has to report original indices. So I give `scan_range` an optional `ids` array and use `ids[first + l]` in the low 32 bits. Ties break on the original id, and the sorted output matches the unordered ranking key for key. That beats remapping afterwards: the heap's tie-breaking would otherwise follow packed positions and could keep a different member of a tie set at the m boundary. `nearest_keys` passes `ids` through, and it defaults to null so existing callers keep their behaviour. `nearest_keys_at` and the ranged variant do not take the new argument.

The greedy grouping costs roughly n·n·dim/32 multiply-adds, since each seed does one `sq_l2_blocks` pass over all blocks. I cap n·n·dim at 2^30 and return an empty order above that. I also return empty when n is below two blocks, when `pv` doesn't match n or dim, or when n exceeds the u32 range. Packing positions must fit in 32 bits for the key's low half. NaN distances become infinity before keying, as in `scan_range`. Only j > i is considered, because every index below i is already placed. The last group may be partial, and that is fine. `pack_indexed` builds the new packing from the order, and the order becomes `ids`.

Elsewhere, `IvfIndex` gets an immutable `rank_order` built at open. `index_view` points `SegmentView::rank_order` at it when it is non-empty. `rank_clusters` uses it after the bounded path and before the plain one, but only if its packed size matches the segment's packed centroids and its dim matches the segment's pad, so a stale or mismatched order can't be used. The open path still needs to call `RankOrder::build` with the rotated centroids and their packing. I should check where that call goes.

A test should build the order on clustered, spherical, on-grid (ties), non-finite, tiny, duplicate and off-grid cases, including a partial last block. It should assert the order is non-empty and `ids` is a permutation of 0..n-1. For m values from 1 up to past n, `nearest_keys` with `ids` must return exactly the full ranking's leading keys.